The schedule view and the week view each carry their own copy of the copy, paste, cut, delete and undo handling for the selected item. Keeping the two copies in step is error-prone, and a fix to one view can silently miss the other. Both views should share one implementation while keeping their current behaviour, including each view's own cut confirmation and paste placement.

Right now ScheduleCommand and WeekCommand each switch over ViewCommand in the same way. Copy runs CopySelectedItem only when program.runner.RefusedWhileBusy() returns false. Paste calls PasteOnCursorDay, which gets DisplayMode == 0 in the schedule view and always true in the week view. Cut calls DeleteSelectedItem with the cut flag set. Delete goes through the small wrappers DeleteSelectedRow and DeleteSelectedCell, which always use kDeleteQuestions. Undo calls UndoLastChange. The real differences are few: schedule cuts with kDeleteQuestions and week cuts with kCutQuestions, plus the paste flag. So I'll pull the switch into a new shared header and give it the selected item, the command, the cut question set and the paste flag. Delete should keep using kDeleteQuestions inside, so the week view's delete prompt stays the same.

The shared helper still needs the program, for the busy check and undo, and the shell. I need to check whether SelectedItem already reaches both or whether they must be passed in. Removing DeleteSelectedRow from the schedule header means any other callers need a look. Tests should pin down, for each view, the questions shown on cut and on delete, the paste flag, and that copy is refused while the runner is busy.